Help pages are meant to be kept from deeply nested or huge tables, which the text layout cannot cope with. Such a page should show only the "page too large" note. Today the only guard is a byte scan of the page before it is shown, and it can be fooled. A page found by fuzzing has malformed tags and comments, so the scan counts two levels of nesting while Qt builds three. That page still reaches the layout. Every page the layout cannot handle should get the note, however its markup is written.

Right now TopicText returns the raw page text as soon as HelpPageFitsLayout accepts the bytes. It falls back to the escaped kHelpPageTooLargeMessage note only when the scan rejects them. The scan guesses what Qt's HTML parser will make of the markup. On broken input, like a stray "</table>" inside something Qt does not treat as a comment, it matches tags differently from Qt. I can't make a tag-level scan agree with Qt's parser on every malformed page, so patching the scanner for this one case would only move the gap somewhere else.

Instead I keep the byte scan as a first gate, because it bounds how much work a parse can do. Then I let a QTextDocument parse the page and check what it actually built. A recursive helper goes through the frame tree. It counts depth only for frames that are QTextTable, and adds rows times columns into a long long running total. It stops once depth passes kMaxHelpTableDepth or cells pass kMaxHelpTableGrid. Using the same constants keeps the two checks consistent. Plain child frames that are not tables still get walked, so a table under one is not missed. The document is parented to the widget so that style sheets the parse pulls in come through our loadResource, just as they do for the page. That means TopicText can no longer be const, and the header declaration has to change with it. The control flow flips too: the page is returned only if both checks pass, and every other path reaches the note.

Parsing twice costs something, but only for pages the scan already accepted, which are bounded in size. The existing TooLargeShowsOnlyANote test should gain the fuzzed page as a case that must give the note, labelled "three deep where the scan sees two". The three-deep and 2,001-cell cases should keep passing.